The Dialogs interface passes message box styles and answers around as bare ints: 0, 4 and 48 for styles, and 1, 6 and 7 for answers. Any number compiles, and stubs compare against literals like 4 and 6. Styles and answers should be typed, while keeping the same numbers.

Today Dialogs::message takes an int style and returns an int. The meaning of each number lives in a comment on the base class and in constants such as StyleYesNo, AnswerNo and AnswerOk. ScriptedDialogs, the test double in this header, stores style as int in each Message. It queues answers as QQueue<int> and returns constants like AnswerNo and AnswerOk. Other stubs, such as the benchmark's AnswerDialogs, compare `style == 4` and return 6 or 1. Nothing stops a caller from passing a wrong number. I'll add scoped enums MessageStyle and Answer in the dialogs header, giving each enumerator the same value as before, so the error box and tests keep their numbers.

In this header the answers queue becomes QQueue<Answer> and the override signature changes. I'll keep Message::style as an int and note that it holds the style's number. That way existing assertions on recorded styles still compare against numbers, and the .cpp converts with int(style). Every override has to change with it: QtDialogs, NoDialogs, BenchDialogs and AnswerDialogs. Callers of message probably need a look too. A test should check that an empty answer queue still gives No for YesNo, and that a non-YesNo style gives Ok.